Making a ringtone can destroy or leave behind files it should not. Temporary and snippet files have fixed names derived from the song, so two runs on one song share them. A failed or cancelled run can leave half-written files, overwrite an earlier ringtone, or delete it outright. A write-protected earlier ringtone is not respected. Long song names can produce names the folder cannot hold. In command-line mode, a folder that cannot be entered makes the run pick up a same-named song from the current folder. Runs should be isolated, leave nothing behind on failure, and replace the old ringtone only once the new one is complete.

Today MakeRingtone has two roads. MP3 songs first try MakeMp3RingtoneFromExcerpt, which either makes the ringtone itself, reports that encoding failed, or declines. Otherwise the whole-song road runs. It decodes the MP3 to songFile + "_TEMP.wav" and cuts the snippet to InsertRingtoneSuffix of that work file. It then encodes straight onto InsertRingtoneSuffix(songFile). For a WAVE song the work file is the song itself, so WriteSnippet writes directly onto the final ringtone name. Every name is fixed, and every output goes straight to its final place.

That causes several problems. Two runs on one song collide on the same temporary WAVE file and snippet. Encoding writes over an existing ringtone before knowing whether it will succeed, and when it fails the code deletes ringtoneFile, which removes the user's earlier ringtone too. If Encode or WriteSnippet throws, for example on cancellation, the snippet is never deleted. Only the pending temporary WAVE file is covered by FormDestroy and the exit hook. Nothing checks whether the existing ringtone may be replaced. The appended suffixes can push a long name past the folder's name limit.

I want every file a run makes to be created exclusively under a unique name, using platform::CreateUniqueFile with a stem from TemporaryNameStem. Each one goes into a list of absolute paths, so it can still be found for deletion after a directory change. A single catch-all around the work deletes that list plus the temporary WAVE file and rethrows. The exit hook and destructor do the same cleanup. The MP3 is encoded into a partial file of the run and then renamed over the ringtone. A WAVE song's snippet is renamed the same way. After a successful rename the partial's name is dropped from the list, because it belongs to the ringtone now. I check MayReplaceFile once up front, so work is not wasted, and again just before the rename.

The simpler fix would be to keep the fixed names and add deletes on each failure path. That still shares names across runs and still destroys the earlier ringtone. So I am folding the excerpt road into the pipeline instead. WriteExcerptSnippet uses frontend::Mp3Excerpt to produce a snippet file of the run, and both roads then share the same encode-and-rename step. The separate Excerptroad path then probably has no other users, which I still need to check. The excerpt road declines when Plan fails, when the range has a length of 0 or less, or when start plus length runs past the duration. It also declines when the file cannot be created or WriteExcerpt reports failure; in the latter case it deletes its snippet and resets the progress bar to 0. The whole-song road then shows the proper message. The ringtone name comes from RingtoneFileName with the folder's FileNameLimit. The temporary stem reserves kUniqueNameChars plus the longest suffix, and both suffixes have the same length. RunCommandLine must keep the full path when SetCurrentDir fails. It should use platform::RunShowingErrors rather than its own catch blocks.

Other files change with this. The header needs the new private members and a runFiles_ vector. The ringtone-name helpers need to respect the name limit. kSnippetExistsText and kSnippetNotWritableText must exist for the refusal and creation messages, and RunShowingErrors must be available.

Tests should pin down several things. A failed or cancelled encode leaves an earlier ringtone byte-identical and no temporary files behind. Two concurrent runs on one song both succeed. A write-protected ringtone is refused with the snippet-problem exception and left unchanged. Names for very long songs stay within the limit. A declined excerpt still produces the whole-song ringtone. A command-line path whose folder cannot be entered fails rather than using a same-named song from the current folder.